Long profile lists from the map endpoint now reach clients in slices. Nothing checks that a big list served in pieces arrives complete and stable. We need an end-to-end check that the body matches its declared Content-Length, that no entry is lost or duplicated, and that responses are repeatable.

The sample service tests already start a RunningService with SampleServiceOptions and read JSON back through running.client, and generationIsDeterministic covers small outputs. None of them produces a profiles/map response big enough to go out in more than one slice. The client side now decodes long lists with simdjson, either whole or as the bytes arrive, and treats a bad entry differently from before. So the weak point is probably at slice boundaries: a truncated body, a Content-Length that disagrees with what was sent, or entries that are doubled or dropped.

I'll add a test that sets generatedProfiles to 20000, fetches profiles/map, and asserts status 200. The body must be over 8 MiB so it really goes out in slices, and its size must equal the Content-Length header. The parsed array must have more than 10000 entries. Ids must strictly increase, which rules out duplicates and reordering. Every friendship_status must be "none". A second fetch must return a byte-identical body.